The browser test driver retries any failed element command until its wait deadline. That includes a click the browser has already performed when it reports an error, so a toggle or a submit can run twice and the test passes or fails for the wrong reason. Retries should happen only when the driver refused the command before acting, such as a stale element or a click blocked by another element. Separately, tests need a way to press the mouse at a viewport point on whatever lies there, rather than on a located element.

Today `request` throws a plain `failure(...)` for any non-200 answer. `on_fresh_element` catches every `std::runtime_error` and loops until the deadline. Because the error message is the only information that comes back, it cannot tell "stale element reference" apart from an error raised after the click landed. A repeated click can undo the first one, for example unticking a checkbox or opening and then closing a menu. The JSON body is already parsed, and WebDriver puts a machine-readable `error` string in `value`. I'll read that string when it's present and throw a `CommandError` that keeps it as `code`. `CommandError` derives from `std::runtime_error` and carries the same message, so callers that catch `runtime_error` keep working.

In `on_fresh_element` I'll catch only `CommandError` and retry only for "stale element reference", "element click intercepted" and "element not interactable". The browser reports these before it dispatches anything. Everything else gets rethrown at once, and so does an allowed code once the deadline has passed. Matching on message substrings would be fragile, which is why I'm using the error code. A body that doesn't parse, or has no object `value`, gives an empty code, and that is never retried. Other `runtime_error`s from inside the action now propagate immediately as well.

For the point press I'll send one W3C `/actions` pointer sequence: a move with viewport origin, then down and up with button 0. This goes through `request`, not `on_fresh_element`, so it is never retried. Tests should check three things: a click that fails with a stale element is retried, a failure with some other code is not, and `press_at` hits the element at those coordinates.